The combined reads (InterfaceGetModuleDataAndRefData and the single-document read) return their nested packets as a bare ordered list in "DataBlobFieldName". Nothing in a reply says which module a synchronisation packet belongs to, whether it holds deletions or changes, or when the server began reading. A client therefore has to trust the order. If that order drifts, rows can be applied to another module's table. The client also has no server time to record how far its copies are synchronised. Each row should carry this information. Older clients that read only the first column must keep working.

Today each part of the reply is a `std::optional<QByteArray>`. The function `combine` writes a packet with a single nested-blob column, "DataBlobFieldName", one row per part. `appendSyncPairs` pushes two parts per synchronised module, deletions then changes, and pushes two nulls when `syncTarget` finds no table. The reply carries nothing else. The client is expected to know the module list it sent and walk the rows in order. Nothing on the row says which module or which half of the pair it is. The client also cannot tell what server time its copy is now current through, so it probably falls back to its own max edit date.

I want every row to say whom it belongs to. I'll turn `Nested` into a small struct holding the optional packet, the module number, and a table index. An index of 0 means deletions, 1 means changes, and -1 means a data packet. The plain constructors keep the data-packet call sites unchanged. That matters for the document method's `Nested()` and `Nested(steps)` branches. The reply gains three columns after the blob: "ModuleNo" and "SyncTableIndex", which are null on data packets, and "ServerTime". The blob column must stay first, since old clients know only that column and read it in order. The module-less pairs still get their module number and index, with a null packet. That way a client checking owners sees a consistent pair even when the server has no table for it.

The time should be taken once per call, before any read starts. A change committed during the read is then covered by the next request. A client treating the stamp as its synchronised-through point must not skip rows written mid-read. I'll capture it with `readStartMs()` at the top of each handler and pass it into `combine`. It goes on every row, even though a reader probably only needs the first; this avoids special-casing. Clients read the server clock as wall-clock time via ServerGetServerDateTime, so I take local `currentDateTime`, relabel it UTC without shifting, and convert through `DateTimeValue::fromDateTime`. A failed conversion falls back to 0, an epoch value, which is conservative rather than skipping data.

I considered putting the metadata into a separate header packet instead. I rejected it because it would shift the row indices old clients rely on. Per-row columns appended after the blob leave the blob's position and the row count untouched.

On the client side, `applyCombinedReply` should check "ModuleNo" and "SyncTableIndex" against its module list when those columns are present. It should refuse the whole reply on any mismatch, so that nothing is applied to the wrong table. When the packets apply, it records the first row's "ServerTime" as the table's synchronised-through point. The next request then asks for changes since that time, less the longest write duration. The other files in this change cover that side, along with a test of mismatched and swapped owners.

The server test should pin down several things. "DataBlobFieldName" sits at column 0. The three new columns exist, and every row is stamped. Data packets report null owners. The target module's pair comes first with indices 0 then 1. Each referenced pair shares a module and orders deletions before changes, and a referenced module such as frmGoodsType appears in the list.